The file browser table shows a file's name in full however long it is, so a name of a megabyte floods the cell. Very long names should appear cut after 1024 characters with an ellipsis, while sorting still uses the whole name so order stays correct.

Right now the table model probably hands the display role the raw file name, so a name of a megabyte goes straight into the cell and into layout and painting. The same limit of 1024 characters followed by U+2026 is being put on store names in the sidebar, and the table should behave the same way. I want the display role cut to that length. The SortRole has to keep returning the full name, because sorting on the cut text would leave two names that share their first 1024 characters in an arbitrary order.

The display text and the sort key come from the same field, so I need to keep them apart in the model's data handling. In rows_showFormattedCells I load a profile whose one file has a name of 1024*1024 'z' characters. The test checks that column 0 shows 1024 'z' characters plus the ellipsis and that SortRole still returns the whole string.